When kept designs are drawn on the plot next to the current design, the value axis fits only the current design's curve and the limit line. A kept curve that runs higher or lower gets clipped. The axis should also cover the kept curves so that comparisons stay readable.

Today Plot::updateRange asks valueRange for the low and high of the design's own curve. It widens that span only to include a finite limit and then sets the axis. Nothing tells the plot about the other series on the chart, so the kept designs' values fall outside the axis. The plot can't read those values itself, because the kept curves come from elsewhere. The caller should pass in their overall low and high, and the plot should store them and fold them in before the empty check and the limit handling. I'll default both values to NaN. The check "otherLow <= otherHigh" is then false for NaN, which means no kept curves, with no separate flag. Kept values also make an otherwise empty own curve non-empty, and that seems right.

While I'm in this file I'll move the trivial unitOf, titleOf and missingText forwards into the header inline. That needs the chartcontent include there, and the NaN defaults need <limits>. Callers still have to compute and push the range whenever the kept set or the quantity changes. A test should set a range outside the own curve and check the axis bounds. It should also check that NaN leaves the axis alone.